Numbers read from text, such as counts and ids in saved files and playlist data, need one strict rule for what counts as an unsigned decimal. That rule should accept only ASCII digits, optionally after a single leading plus. It should reject signs other than that plus, spaces, hex, fractions, other scripts' digits and anything past the end. It should also reject any value above a caller-given ceiling, and overflow of 64 bits. Lenient or wrapping parses let malformed input become wrong values silently.

I want one helper, parse_unsigned_decimal(text, most), declared in text/ascii.hpp, that returns an optional uint64_t. The places that read numbers from text probably each make their own choice today, and the usual library routines are too forgiving. strtoull skips leading whitespace and turns "-42" into a huge value by wrapping. stoul throws instead of reporting failure, and both stop quietly at trailing junk unless the caller checks the end. A single strict function puts the rule in one spot, and each caller decides what trimming its own format allows before calling it.

The rule is deliberately narrow. At most one leading plus is allowed, so "++42", "+-42" and a bare "+" fail. Any minus fails, even "-0", because it is never a valid unsigned decimal. Empty text fails. Whitespace anywhere fails, including between the plus and the digits, since trimming belongs to the caller. Suffixes like "42x", hex like "0x10" and decimals like "4.0" fail. Leading zeros are fine, so "007" gives 7. Only ASCII 0–9 count: Arabic-Indic digits are Unicode digits but must not parse, because our data formats are ASCII numerals.

The ceiling parameter lets a caller bound the value to its own type without a second check. I need the overflow test done before the multiply-and-add, not after, so that "18446744073709551615" gives UINT64_MAX and "18446744073709551616" fails. A long run of digits must fail rather than wrap. With the ceiling at UINT32_MAX, 4294967295 passes and 4294967296 does not. The test is a table of text, ceiling and expected optional, printing the input on failure. Moving existing call sites onto this helper still needs a look at each one's trimming.